When an imported scan is loaded, the summary panel under the results has nothing that fits it, because it only knows how to describe a disk volume. It should show what the import says instead: the scanned folder, the program that wrote the export, and when it was made. That way users can tell which scan they are looking at.

Today `ReportPage` can only forward a path to `showVolume`, which has the summary page look up the volume holding that path. An imported scan has no volume to describe. What it does have is the root path, the program name and version, and perhaps a timestamp. The page needs a second entry point that takes that data. I'll add `showImportSummary` beside `showVolume` and have it pass straight through to the `Summary` widget.

The header only needs the type by reference, so I forward-declare `struct ImportSummary` instead of including the summary header. That header is about to include the import parser, so skipping it keeps this header lighter. The run display picks which of the two calls to make, and the summary page switches its title and captions itself. A test should check that the import path, program and time show under the swapped captions. It should also check that calling `showVolume` again restores the volume captions.